When the protocol editor first opens, its two list columns are sized from the whole dialog's width. That width is wider than the list itself, so the columns overflow and a horizontal scroll bar appears. Both columns should fit inside the list without scrolling.

Today CProtocolDlg::showEvent sizes the columns once, on first show. It takes half of the dialog's own width() and sets column 0 to half minus 16 and column 1 to half plus 16. The two columns therefore add up to the full dialog width. The list sits inside the dialog with margins and probably a vertical scroll bar, so its viewport is narrower and the columns spill past it. The real area the columns have to fill is list_->viewport()->width(), so I base the halves on that. I keep the ±16 split and the columnsSized_ guard, so the sizing still happens only once. I also reword the comment to say why the list's own width is used.

The test now checks against the list's viewport width, not the dialog's. If the test kept the old dialog-based numbers, it would pin down the overflow. The test still needs the dialog shown so that the viewport has its real size. Elsewhere, a screenshot of the editor with five targets is probably added to catch this kind of thing visually.